The connection editor that opens on first run, and again when a profile is added or changed, cannot be filled in at a touch station with no physical keyboard. The operator has no way to type the profile's name, the server, or a data folder that needs ":", "\" or "_". The editor also has to fit a 1024x768 screen. On non-Windows systems the suggested data folder is still a Windows path. The goal is that a first profile can be created with taps alone and that the login then reaches the server and folder exactly as typed.

The login tests assume the editor's folder field always starts as "C:\Microsip datos\". ProfileWithSpacesThroughTheEditor also checks the stored folder against the literal "SRV:C:\Microsip datos\". The editor holds that path as a fixed constant and offers no on-screen keys. Every editor test types with QTest::keyClicks, so nothing shows whether a finger alone can fill in a profile. That is the actual need at a till without a keyboard.

In the editor I am adding a full keyboard, a numeric keypad that is hidden at first, a "123" toggle between them, and a small row with the path signs ":", "\" and "_". The full keyboard has no keys for those signs, but a data folder such as "SRV:C:\Microsip datos\" or a name like "datos_erp" needs them. The default folder becomes platform-dependent, with "/var/lib/firebird/3.0/data/" off Windows. I will add ProfileFile::defaultDataFolder() so tests can compare with it instead of repeating a literal. The first-run test keeps an explicit check of the literal under Q_OS_WIN and its alternative, so the platform defaults stay pinned.

For the new touch test I want helpers that type only through the editor's own keys. teclea checks each character against the buttons of teclasRuta and presses the sign key when there is one. Otherwise it goes through the full keyboard, with teclaEspacio for spaces. It refuses capitals, since those would need the shift key. borra presses teclaBorrar until the field is empty, and it asserts the text shrinks on every press. Without that, a Backspace that never reaches the field would loop forever. Backspace erases what lies before the cursor, so before clearing the folder I tap near the field's right edge.

Choosing "Remota" needs a tap on the combo, then a tap on an entry. A real finger lifts well after the popup opens, but Qt ignores a release that arrives within the double-click interval of the opening, and test taps follow each other at once. The tapItem helper therefore sets the interval to zero and restores it on scope exit. It asserts that the list opened and that the tap on the entry closed it.

To check the fit on screen, I call themed() so the keys have their real sizes. I then assert that sizeHint is at most 1024 by 768, and that the actual size equals sizeHint bounded by the screen's available geometry. I compare against the hint because a small test screen could squeeze the dialog and hide a layout that is too large. I run the check with the full keyboard first, again after switching to the numeric keypad, and once more after switching back. Tightening the form's vertical spacing probably helps it stay within bounds.

The test should pin these points. Focus starts on edNombre, with the full keyboard shown and the keypad hidden. "caja " typed plus a "2" from the keypad gives "caja 2", which is stored as "caja_2", matching how spaces already become underscores. "c:\datos_erp\" reaches the field verbatim before I clear it again. After accepting, the login shows "caja_2". The stored profile has tipoDeAcceso "0", the typed server, and directorioDeDatos equal to data().localPath. sesion().Ruta equals dataFolderPrefix(), and the database is connected.